When "start minimised" and "task tray" are both enabled, the main window opens hidden even if no tray icon exists. That leaves the user with no way to bring the window back. Hide the window only when a tray icon is actually visible. Otherwise it should open minimised.

Today Form_Load reads the "startup" and "tasktray" settings, each inside step. If startup is true, it sets windowState to Hidden when tasktray is on and to Minimised when it is off. Nothing checks whether the desktop has a tray, or whether the icon was ever created, so a hidden form can end up with no way to restore it. I'll move this decision into its own function, chooseStartWindowMode. Form_Load stays short, and the ordering of icon load and window state sits in one place. The new function starts from Minimised and hides the window only when three things hold: the tray setting is on, trayAvailable() is true, and trayIconShown() is true after loadTaskIcon. When the app does not start minimised, it now sets Normal explicitly and shows the splash.

I still need to check two things. First, whether loadTaskIcon is also called elsewhere at startup, because a second call might add a duplicate icon. Second, whether the splash was shown somewhere else before. Tests should cover four cases: the tray setting on but no tray available gives Minimised; a tray available but the icon failing to show gives Minimised; the icon shown gives Hidden; and startup off gives Normal with the splash shown.